The captions above the "Color adjustment" and "Severity" sliders are built by hand in four places: twice when the stored values are shown, and once in each slider's change handler. Each copy repeats the name, separator, number and percent sign, so a change to the caption format has to be made four times and the copies can drift apart. The captions should come from one place while still reading "Name - N%", with nothing changing on screen.

Right now show_slider_values and the two slots on_delta_slider_valueChanged and on_severity_slider_valueChanged each build the label text by joining the translated name, " - ", QString::number of the value, and a '%' character. The only thing that differs between the copies is the name and which integer goes in: delta or severity in show_slider_values, and value in the slots. I want one small helper in the file's anonymous namespace that takes the already-translated name and the int and returns the joined string. tr() has to stay at the call sites inside Pellix. A free function in the anonymous namespace can't call the class's tr() without extra work, and moving the literals into it would also change where translation tooling finds them. Passing the translated QString in avoids both problems. I'm not making it a member, because it uses no state.

The output must be character-for-character the same as before: the same separator and a percent sign with no space before it. Negative or out-of-range values are formatted however QString::number formats them now, so nothing changes there. The order of setText, setValue, update and save stays as it is. A test could set each slider to a few values, including 0, and check that the label reads exactly "Severity - 0%" and so on. It should also check that show_slider_values produces the same text from the stored delta and severity.